The change-record format that sites exchange is described again in every file that touches it. The function codes "A" and "E" are typed by hand in the catalogue, orders and third-party handlers. The column positions, the member-as-text reader and the central-server name are each defined in more than one place. If any of these drifts in one copy, records are quietly skipped or misread, with no error to show it. I want one shared description of the record format that every reader and writer uses. The catalogue handler's behaviour for inserts, updates and deletes must not change.

Right now the catalogue handler decides what a queued record means by comparing its Funcion text against the literals "E" and "A". For insumos, "E" deletes by Codigo and anything other than "A" is ignored. For products, "E" deletes by trimmed name, but only when the code isn't blank. For recipes, "E" removes the RZS lines for the trimmed product name. The orders handler and the third-party operations make the same comparisons with their own literals. The hub store and the communications queue each keep their own column indices and their own textoMiembro, and the two versions even have different signatures.

That duplication is the real need. The agreement about what a record looks like has no single home, so a typo or a later change in one copy makes that handler quietly drop every record. So I'm moving the format into a queue/registro_cambio header: the constants kFuncionAlta and kFuncionBaja, the column positions, the acknowledgement service value, the central server name and a single textoMiembro that returns an optional. Every reader and writer will include it. I could add private constants to each file instead, but that only hides the copies and doesn't remove them. The writer in OperacionesTerceros has to use the same constant as the readers, otherwise the pairing means nothing.

In this file the job is mechanical. I add the include and replace the three "E" comparisons and the two "A" comparisons with QLatin1String over the shared constants. The rest stays the same: products are still deleted only when the trimmed code is non-empty, insumos still require both code and name, and products still require a non-empty trimmed name before an add. The constants have to be plain char strings so that QLatin1String accepts them, and their values have to remain "A" and "E", because records already waiting in queues carry those letters.

A test should feed the catalogue handler an "A" record and an "E" record for insumos, products and recipes, and check the resulting rows. It should also check that a record with any other function letter is ignored. Elsewhere, the test should confirm that the hub's acknowledgement check still treats service 0 as an acknowledgement.